When the engine is given a user data folder or cache folder it cannot write to, Chromium still launches and quietly falls back to the user's own profile. Instead, Start should refuse to launch and report which folder is unusable, so the user's real profile stays untouched.

Right now Engine::Start works out userDataDir_ and builds args_ from ChromiumArgs(userDataDir_) and the optional --disk-cache-dir. It then launches Chromium. Nothing checks whether those folders can actually be written. Chromium, handed a user data folder it cannot write, falls back to the user's own profile, so a bad path turns into silent use of the real profile. I want to check the folders before building the arguments and fail with a clear error. I'll put the check in its own member, declared in the class next to LaunchChromium, so Start stays readable.

When the engine created the user data folder itself (ownUserDataDir_), I skip the check, since that folder is ours and was just made. A caller-supplied folder goes through WritableFolder. The cache folder is checked only when options.cacheDir is non-empty, and I pass it through Absolute, the same form Chromium receives. The message says which folder failed and includes the reason. WritableFolder probably needs a look to confirm how it treats folders that are missing versus read-only. Tests should pin down three things. A read-only user data folder makes Start return false with the "user data folder" message. A read-only cache folder does the same with the "cache folder" message. An empty cacheDir skips the cache check.